The archive reader writes its console messages as string literals at each call site. Several of them repeat word for word in different places, and nothing ties a text to the error code it goes with. Anyone who checks the console output today, such as a test or a caller reporting a failure, has to copy those literals and hope they stay in sync. I want every archive console message declared once, next to the error codes, with wording identical to today's, so that callers and tests can refer to the same text the reader prints.

Today most failure paths in the archive reader call ConsoleAdd with their own literal. FileArcInit prints an open failure and returns ARC_ERR_NONE, or prints a path-based out-of-memory text and returns ARC_ERR_NO_MEMORY. damagedMember formats a member label and a reason. unpackMember and loadMember each carry their own copy of the same member out-of-memory sentence. FileArcGetFile prints a signature error that includes the requested name, a damaged-directory error with the entry index and the name being looked for, and a missing-file error. findIndexed prints a signature error without a name, a bad-node-count error, and a damaged-directory error with the index it reached. FileArcGetNodeCount repeats findIndexed's nameless signature text.

The duplication is part of the problem, but the bigger issue is that the texts are not reachable from outside this file. A test that wants to check that a corrupt directory produced the right console line has to paste the sentence, so any rewording here breaks it without warning. The header already documents the error codes. Putting the texts beside them, grouped by the code each accompanies, makes the pairing explicit.

I am choosing named constant character arrays in the header over a lookup keyed by error code, because the codes do not map one-to-one onto texts. ARC_ERR_SIGNATURE has a form with a name and a form without one. ARC_ERR_DAMAGED has a member form, two directory-entry forms (with and without the looked-for name), and a node-count form. ARC_ERR_NO_MEMORY has an archive-path form and a member form. A code-indexed table would have to collapse these or grow a second key. A logging helper per message would also centralise the texts, but it would hide the format arguments behind another layer without buying anything. With constants, each call site keeps its ConsoleAdd call and its arguments, and only the format operand changes.

The main risk is a mismatch between a constant's conversions and the arguments at its call site, because the format is no longer visible where it is used. I need to check each pairing. The damaged-entry-for text takes %d then %s, fed by the loop index i and name. The plain damaged-entry text takes %d from reached. The damaged-member text takes two %s, label and reason. The count and nameless-signature texts take nothing. If ConsoleAdd carries a printf-style format attribute, I should confirm the compiler still checks a constexpr array operand; it probably does, but that needs a look. The wording has to stay byte-identical, including the trailing " !" on most texts and its absence on the open, no-memory and signature-for texts. Return codes and control flow stay exactly as they are.

The same treatment makes sense in the code that sits on top of the archive. The generic file loader prints open, out-of-memory, archive-fetch and write failures. The object loader prints out-of-memory, texture, layer, UV-map, endomorph, terrain and related warnings. The texture loader prints out-of-memory and read failures. Each should get its own constants in its own header beside its own codes, so that the pattern is consistent across the project rather than applied to the archive alone.

A test should drive each archive failure path, including a missing file, a bad signature through both FileArcGetFile and FileArcGetNodeCount, a truncated directory, a broken packed member and an unopenable path. It should capture the console line for each case and compare it with the constant formatted with the expected arguments, alongside the returned code. It should also confirm that the formatted results still read exactly as the old literals did.